When a project opens without its patch because the patch cannot be used (its key folder a link, its file damaged, gone or too large to read), the project keeps that patch's reference, and Save is meant to write it back so the patch returns once its folder is fixed. But if the patch folder sits inside the project's Animations folder, saving replaces Animations and whatever is left of the patch is lost. The reference then points at nothing. Saving should carry the remains of such a kept patch along so it can still be put right.

Today `saveInto` writes every clip into a fresh animations folder, and that folder takes the place of the old Animations. A kept patch has a panel and a reference but no loaded patch. Its files are left alone on the assumption that they live somewhere the save does not touch. That holds unless the reference resolves inside Animations. In that case the old folder, and the patch files in it, are dropped while the reference is still written back. So before the entries are committed, if `snapshot.patchPanel` is set, `snapshot.patch` is not, `snapshot.patchFile` is non-empty and the project has an Animations folder, I resolve the reference against the project path. If it lies inside Animations, I hand the old Animations child, that relative place and the new `animations` to `patchfile::copyLeft`. A failure there abandons the save like any other write error.

The test for "inside" needs care, so it goes in `ProjectFolder::placeInside`. A cleaned-path prefix check with a trailing slash handles the plain case, and it returns empty for the folder itself. But the project path or the reference may reach the folder through a link or a different spelling. So I fall back to canonical paths. I cannot canonicalise the file itself, because in the missing-file case it does not exist and its canonical path would be empty. I canonicalise its parent instead and append the file name. If either canonical path is empty, the patch is treated as outside.

For the snapshot to carry the reference as the project stored it, rather than the resolved absolute path, `open` should also record `keptPatchReference` from `stored.patchFile`. The code that builds the snapshot from it still needs a look. Tests should place the patch folder inside Animations for each kind of damage, including a too-large file. They should then save, repair the folder, reopen and find the patch back. `placeInside` deserves direct cases for linked and relative spellings.